The tail check decides whether a damaged header that claims bytes past the end of the log is the start of a torn append. It judges such runs against the end of the last damaged run rather than their own, and marks the log buried once 16 such claims pile up. Each run should be judged on its own bytes, with no cap.

Today `Follow` stores the start of every damaged run whose header `ClaimsPastEnd`, up to `kClaims`, and sets `buriedAt` as soon as one more arrives. After the walk it checks each stored claim with `AgreesUpTo(claim, lastRunEnd)`. For an early run, that range reaches across the whole records and later damage that follow it. So whether it agrees with its kind depends on bytes that are not part of it. The fixed array exists only because the judging waits until the end. If I judge each run the moment it closes, both the array and the cap go away. A run closes either when a whole record is taken after damage or when the loop ends while not on a boundary. So I track `run` where damage starts and call one helper, `Judged(run, end)`, from both places. The helper keeps the first `buriedAt` found. A break at a torn boundary needs no judging, because no run is open there.

In the test, the case where a text ends before its claimed length currently borrows `records[8]`. I plan to build a debug-info note with known text, "hello world", and use `RecordBytes` of it instead. That way the case does not depend on what `EverydayRecords` puts at that index. It should still expect that the record is not kept when the length byte at offset 5 is set to 100.